Playing a puzzle with the keyboard alone takes far too many presses. After each move the child has to Tab back to the next control. Squares already in use stay in the Tab cycle. Worse, when the focused control hides, the focus can fall onto UNSOLVABLE or a hint, so the next Space silently costs points.

The wanted behaviour has three parts. The focus should wait on the control of the next move. Squares that cannot be picked should leave the Tab cycle. Quick keys should reach the controls directly:

- A–E pick the squares.
- 1–4 pick step results.
- +, −, x or *, and / choose the operation.
- Backspace erases the entry.
- K skips the problem.

No key should ever press a control that costs points. The goal is a three-number problem in about 8 presses and a five-number problem in about 16.

Today `render` does two things for the keyboard. When the start button comes back, it gives that button the focus so Return continues the game; it also calls `keep_focus_in` with the start button, and everything else is left to Qt. When a control the child was on hides, such as an answer that was just filled or an error image that went away, Qt passes the focus to the next control in the chain. That can be `no_solution_image` or one of the hint images, so a child pressing Space again loses points without choosing to. Even when nothing goes wrong, every step needs a walk with Tab. Used squares also keep their `TabFocus`, which lengthens that walk.

I want the focus to follow the game instead. I'll work out the control of the next move in a fixed order of priority:

- The start button if it is shown.
- Any visible error image, which is the redo of a wrong step.
- The show-steps button when `board_.completion_ready()`, even while it waits hidden.
- Nothing while `board_.busy()`, because a number is still gliding.
- The first operation button once the current step's `operation_buttons_shown`.
- Otherwise the first item the player may pick that is shown and available.

`render` will remember the focused widget before it redraws. Afterwards it moves the focus only if the next move changed, or the same control became visible, or Qt handed the focus elsewhere during the redraw. I store the pair of (control, visible) so a Tab of the child's own isn't overridden on every render that changes nothing. If the next control is not visible but the focus was handed on, I clear the focus rather than leave it on a stray control. I do that when a next move exists, or when the control that received the focus costs points. The old special case for the start button folds into this, so I drop it.

Tab is still too slow, so I'm adding quick keys. These go through a `quick_keys` object on the screen that calls back with the key, and `press_by_key` presses the control. I still need to check that this helper doesn't swallow the combat keys P and Q. That is also why Skip Problem goes on K.

The mapping checks what the variant allows:

- A–E map to squares, but only below `v.numbers`.
- 1–4 map to a step's answer only if `answer_is_item(step)`.
- Operations map only for the current step and only while it is at most `player_steps`.
- Both x and * mean times, since children write one and the keypad has the other.
- Backspace maps to `erase_image`.
- K maps to the skip command, but only when `combat_controls` exists.

I deliberately give no key to UNSOLVABLE or the hints. Anything that costs points must be reached on purpose, from its own place.

`render_item` will switch a label's focus policy between `TabFocus` and `NoFocus`, depending on whether the item is available and the player may pick it. I only touch the policy when it actually differs, to avoid churn on every render. The header needs the new members and the remembered next move.

The tests must change with this. The Tab round after picking square 0 now starts at the operation labels. Square 0 drops out of it, and `erase_image` comes last, so Shift+Tab from the operations lands on `erase_image`.

New tests should pin the key budget down. A problem solved from Return at the start button to "Correct!" should take at most 8 keys for three numbers and 16 for five. On the five-number board, Space must find the focus waiting on the show-steps button. I also want a check that the focus is never left on a point-costing control after a move, and that Space never skips a problem. The spoken-play program for the screen-reader test should switch to walking with Tab and using the quick keys.